When a thread's own routine destroys its Os::Thread object, the destructor tries to join the thread from inside itself. That join can only fail with EDEADLK, so the thread is neither joined nor let go. Destroying the object from its own routine should work cleanly: the thread runs on to its end unjoined and everything is freed.

Right now Join in this file compares handle->thread with pthread_self and returns EDEADLK before calling pthread_join, so a self-join fails and the handle is kept. Thread::~Thread calls Join and then deletes its Impl. When the routine itself destroys the object, nothing ever releases the pthread, and the Impl record that Run still reads after the routine returns is freed underneath it. The destructor needs to tell this case apart and hand the thread over to itself. So I pull the self-check out into IsCallingThread(const Handle&), which Join keeps using, and I add Detach, which calls pthread_detach and deletes the handle. Deleting the handle at once is fine because the start routine no longer reads the handle once the routine is running.

On the Thread side, the destructor marks the Impl as orphaned, detaches, and clears the handle. Run then unregisters the name and frees the Impl itself. I don't retry the join or sleep, since a thread can never wait for its own end. The Join comments should now say that a self-join gets EDEADLK. Tests should cover two cases: a routine that deletes its own Thread runs to its end without a hang or a leak, and calling Join from inside the routine still reports the EDEADLK failure.